The view window only takes the form's drawing when it is opened. It does not follow a drawing the form replaces while the window stays open, and reopening an open view may start it afresh. The open view should follow each new drawing. Opening it again should keep the current camera. A closed view should let the drawing go and ignore new ones. Both the Qt and Win32 windows should handle the tool buttons the same way.

Today the Qt ViewWindow passes LetGo and TakeDrawing through to the session. That leaves the window's owner to decide when the view takes the drawing. The Win32 window does the same. The session does not know whether the view is open, so it cannot tell a reopen from a fresh open, or a closed view from an open one. I'll give the session an open flag. The owner calls Opened, DrawingReplaced and Closed, and the session decides whether to take the drawing. The windows then expose only Session(). The pass-throughs go. The callers that used them still need a look.

The three buttons are hand-wired: fit, zoomRectangle and measure. I'll replace them with an array built from kViewTools, connected to ToolPressed through clicked, not toggled. A click is always the user, so the quiet guard around setChecked in ShowMode goes away. The shownOnly checkbox can also use clicked, without quiet. ToolPressed must ignore an out-of-range index. The test should pin down these behaviours: a reopen keeps the camera, a replace while open refits to the new drawing, and a closed view takes nothing. Each tool should switch the mode or fit.